When Vellum Publisher is already running but does not respond, a second launch only says that it "did not answer". It does not say which process that is or what to do. This also happens when the running instance's socket is still there but nobody reads it, as in a process that hangs or is shutting down. The message should name the running process's id and tell the user how to end it and start again.

Separately, a SIGTERM that arrives while a download is in progress must still end the application cleanly, with exit status 0. The next start must then open its window normally rather than being blocked by the old instance.

The existing test for an unreachable running instance covers only one shape of failure. It makes the test process the primary, unlinks the socket file, launches a second child with a file argument, and expects exit 1 with a message that says nothing about which process is running. A user who sees that message has nothing to act on. If the old process is wedged, every later launch fails the same way until they find and kill it themselves.

There are two ways the running instance can fail to answer. Either the socket is gone, or it exists and listens but nothing takes the hand-over. The second is the case of a process that hangs or is halfway through ending. I am turning the test into a loop over both, with SCOPED_TRACE so a failure says which case broke. Each pass gets a fresh TemporaryHome, TemporaryFolder and SingleInstance. Since the test process itself holds the lock, the expected process id is ::getpid(). The message must name it twice: once as "running as process N" and once in the advice "kill N". The second launch still exits 1 in both cases. The id probably has to come from the lock, which the SingleInstance tests elsewhere read back through getPrimaryProcessId. The listening-but-silent case also depends on handOver giving up within a bound instead of blocking, so the child can reach its error at all.

The second problem is shutdown during a download. If SIGTERM arrives while the download thread is waiting on a slow response, the process probably either never exits or exits while still holding the single-instance lock and socket. Either way the next start does not show a window. The fix on the application side probably means releasing the instance as soon as shutdown begins, and not letting the download hold up the exit. The SingleInstance test for release, where the ending instance going away later leaves the new socket alone, suggests that shape. I still need to check how the quit path and the download thread interact.

To reproduce the problem end to end I need a signed-in user against the service standin, so the log-in form goes away by itself. That means a published recording with an uploaded RIN file, a stored session, and an existing Downloads folder. The SignedInStandin support header provides this. The standin delays the next "files" request by 600000 ms, so the download is certainly in progress when the signal lands.

Driving the UI goes through xdotool. The steps are: click the row's actions at an offset from the window position, key down to "Download RIN File", press Return, then press Return on the "Select Folder to Download File" chooser if it appears. A click before the list has loaded does nothing, so the whole sequence sits inside waitUntil. The condition is that the standin's journal records a "files" request, which is the real sign that the download started.

Then the test sends SIGTERM and expects exit 0 within 30000 ms. That bound is only there to catch a process that never ends, not to time shutdown. The first child must be destroyed before a second one starts with the same environment and display. The final check is that waitForWindow finds a window for the new child, which pins down that nothing the old process held blocks the next start.